The store and access headers are being moved under a `core/` prefix. This migration file still includes them by their old `store/...` paths, so it will stop compiling once the headers move.

Separately, several statements here run well past the line width the rest of the project is being formatted to. These include the long `CREATE INDEX` calls and the migration entries crammed onto one line.

I want the file to build against the new header locations and to read in the same style as its neighbours. Nothing about what the migrations create or how they are named may change.

Today the file pulls in `store/Schema.h` and `store/Sql.h` and builds the order windows' migrations in `orderMigrations()`. There are four of them: `orders-1-members`, `orders-2-photographer-sales`, `orders-3-shoot-and-cancellation` and `orders-4-open-orders-index`. Each one pushes a brace-initialised record made of four parts: a name, `DatabaseFile::Main`, a list of `declare(...)` table blocks, and a lambda that runs extra SQL such as index creation or the single empty `mbmoney` threshold row.

The reason to touch the file at all is the header move. The Backup source itself now includes `core/store/Backup.h`, the shared schema file includes `core/access/RightColumns.h` and `core/store/...`, and the store tests do the same. So the old `store/Schema.h` spelling here would no longer resolve. The fix is to change the two includes to `core/store/Schema.h` and `core/store/Sql.h`. I prefer that to adding another include directory so both spellings keep working. Every other file is switching to the prefixed form, and keeping a second search path would only let the old style creep back.

While I'm in the file, I'll bring the layout into line with the formatting the other files are getting. Many lines here are too long for the narrower limit. The worst are the index statements on `sheyingshiyeji` and `tdyuanyintongji` and the one-line `orders-4` entry with its lambda.

The consistent shape, matching what the other files now do, is to break each `push_back` record so that the name, the file, the table list and the lambda each start on their own line. Long `QStringLiteral` arguments to `sql::exec` wrap onto a continuation line. I'll follow that mechanically rather than hand-tuning a different layout, so a formatter run later doesn't churn it again.

The edge cases are all about not changing meaning while reflowing. The raw string literals given to `declare` must stay byte-for-byte intact. Their column notation and Chinese comments are parsed, and an indent slipped into an `R"(...)"` body would change the declared columns. Only the code around the raw string moves, never its contents.

The migration name strings must stay exactly as they are. Existing databases probably record which migrations have already run by that name, and a changed name could make one run again. The SQL text must not gain or lose characters either. That means the index names, the `(qjend, qujiandate)` column order and the `insert into mbmoney (mbmoney, jifen) values (null, null)` statement all stay as they are. The comment inside the first lambda about no booking being upgraded until a threshold is set stays next to the insert it explains.

Nothing else in this file needs to change. Other sources that include store or access headers by the old path still need a look, because any one left behind will fail to build.

For verification, the build succeeding against the new include paths is the first check. After that, the existing store tests should pass unchanged. They check the declared column types per table against the expected SQL types, and that already covers tables declared elsewhere in the schema.

A test that creates a fresh studio should still find the `member`, `mbmoney`, `keyuandi`, `sheyingshiyeji`, `maopian`, `tdyuanyin` and `tdyuanyintongji` tables with their indexes. It should also find exactly one empty `mbmoney` row. Confirming that opening an already-migrated database reruns none of the `orders-*` migrations would pin down that the names really are unchanged.